Today every copy fills a named temporary file beside its destination and then renames it into place. If a copy is killed partway through, that temporary is left behind and has to be found and cleaned up later. Until it gets its name, other processes can also see it half-written. Where the file system allows it, a new destination should instead be filled in a file that has no name until it is complete, so nothing can be left behind. There should be an environment switch to fall back to named temporaries.

The temporary-file header already covers named temporaries: a temporary file and a link temporary, each chosen by CreateTemporaryFor-style naming, a lock file for marking, and RemoveAbandonedTemporary for whatever an ended copy leaves behind. All of that cleanup exists because a named temporary can outlive its copy. Linux's O_TMPFILE gives a file with no name at all, so the plan is to create one with its final permission bits from the start. Nobody can open it while it is unnamed. When it is full, I link it straight to the destination, or give it a temporary name and then rename it as before.

The tricky part is support. Some file systems return EOPNOTSUPP, and some need EINVAL or ENOSYS treated the same way. An old kernel reads O_TMPFILE as O_DIRECTORY and answers EISDIR. UnnamedUnsupported groups these so the caller can fall back to a named temporary instead of reporting a failure. Naming the file goes through linkat on /proc/self/fd. Without /proc, as in a chroot, it has to use AT_EMPTY_PATH, which needs privilege. ENOENT or EPERM from that call becomes ENOTSUP, so the "can't do it here" case is also a fallback. Giving the file a temporary name should reuse the derived-then-random name sequence and remove abandoned derived temporaries on EEXIST, just as named creation does.

A switch read once from DUPLORA_NAMED_TEMPORARIES, with a setter for tests, keeps the old path reachable. InFlightTemporary needs an unnamed constructor plus Link and Name. The copy code then has to choose between the two paths. Tests should check the fallback on an unsupported file system, EEXIST when the name is taken, and that both settings produce identical copies.